When a seated player sends a game action with an unknown type while someone else is to act, the table answers "It is not your turn." instead of "Unknown decision." A malformed action should get the bad-action refusal no matter whose turn it is, so clients get an accurate error.

Right now TableProcess::Act resolves the seat with RequireSeat and then compares FTable->ActorSeat() with that seat, throwing NotYourTurn before it even looks up the action's "type" attribute in ActionTypes(). So an unrecognised decision is reported as a turn problem whenever the sender isn't the actor. The fix is to reorder the checks. RequireSeat stays first, so an unseated sender still gets NotSeated. After that comes the type lookup, which throws BadAction, and only then the actor comparison. I am keeping the amount parsing and the engine call after all three checks, so a refusal never reaches FTable->Act.

An edge case is a valid type sent out of turn. It must still produce NotYourTurn, and the refusal test's NotYourTurn case, which sends "call" while a robot is to act, covers that. A test should also pin down that an unknown type sent out of turn yields BadAction with non-empty text. In every case balances, total chips and the seat must stay unchanged, and the table must keep answering afterwards.